Two things in the Qt-hosted plug-in dialogs do not behave the way they would under Windows. First, the controls take Qt's default colours rather than the system scheme, so they clash with what the plug-in paints itself, and a disabled label can become hard to read against the dialog face. Second, every combo box choice tells the plug-in "selection accepted", even when the user only arrowed through a closed box. Dialogs that act on that notification then react too early. Colours should follow the system scheme, and the acceptance notice should only come when the choice came from the open list.

The view that hosts a plug-in dialog gets its window flags and application modality, but nothing sets its colours, so every child uses Qt's default palette. The plug-in paints parts of the dialog itself from the Windows system colours, so native controls and plug-in drawing disagree. The disabled state is where it shows most: greyed text is derived from Qt's palette, not COLOR_GRAYTEXT, and can lose contrast on the 3D face. I want to build one palette from GetSysColor and apply it to the view. That covers window, base, text, button, highlight and the 3D light, dark and shadow roles. It also sets explicit disabled colours for text, window text and button text, plus a disabled base of COLOR_3DFACE. Setting it once on the top-level view lets every child inherit it, which beats patching individual controls.

The combo problem is in the activated handler. Today it syncs CB_SETCURSEL, sends CBN_SELCHANGE if the index differs, and then always sends CBN_SELENDOK. QComboBox emits activated both for a click in the popup and for arrow keys or typing on the closed box. So the plug-in hears "selection ended OK" for keyboard changes that never opened the list. I will keep CBN_SELCHANGE for both paths and send CBN_SELENDOK only when the list was involved.

Knowing that is awkward because of ordering. Qt hides the popup before it emits activated, and the closed hook already defers CBN_CLOSEUP with a zero-delay single shot so the window hears the choice first. So when activated runs, the view is usually no longer visible. My approach is a flag on NativeCombo, which I'll call fromList. The closed hook sets it, and the same deferred callback that delivers CBN_CLOSEUP clears it. Activated then reads it, or-ed with combo->view()->isVisible() in case the signal arrives while the list is still up. The value is captured before Deliver, because the deferred work may run after the flag is cleared. That needs QAbstractItemView for view(). The closed and activated lambdas must also capture combo.

There are some edge cases. The combo can be destroyed between close and the timer firing, so the deferred lambda holds a QPointer and only clears the flag if it is still alive. When applying is set, closed returns before touching the flag, so programmatic updates never mark a choice as coming from the list. If the user opens and closes the list without choosing, the flag is set and then cleared on the next event-loop pass, so a later keypress is not misread.

The dialog robot has to follow this. Its Choose step sets the index and emits activated directly, which now looks like a keyboard change and would lose CBN_SELENDOK. It should show the popup, set the index, hide the popup, then emit activated, mirroring a real click. The robot also currently fails a step as soon as no dialog is open. With the plug-in busy previewing or between dialogs, it should instead re-poll and wait for the next dialog.

Tests should pin down three things. A robot choice produces CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP, in that order. An arrow-key change on a closed combo produces CBN_SELCHANGE with no CBN_SELENDOK. A disabled label renders in the COLOR_GRAYTEXT colour. I also want a scripted run that spans a preview, to confirm the robot waits rather than reporting that no dialog is open.